Moving the mouse over a chart series does nothing today. A series' Cursor setting never changes the pointer, and OnMouseEnter and OnMouseLeave never fire. Series should react to a plain mouse move: show their cursor over a drawn point and raise enter and leave events.

Right now TChartSeries only has Clicked, which returns the index of the point or segment under a pixel, or -1. Nothing uses it on a plain move. That is why FCursor, OnMouseEnter and OnMouseLeave have no effect. I'm adding a virtual CheckMouse(X, Y) that the chart's move handling can call for each series. The chart's mouse code appears to be moving into its own module, which probably still needs to call CheckMouse. If nothing wants the mouse (no cursor, no enter/leave handlers, hover not enabled), CheckMouse returns early and skips the hit test. HoverEnabled is a virtual that returns false for now.

A miss clears IsMouseInside and fires leave only on the transition. A hit fires enter only on the transition. The cursor is set through the parent chart's host control, and only when IsPainted(index) is true, so a null point that is drawn as a gap does not show the cursor. It is painted when nulls are ignored (tnIgnore) or when the point is not null. CheckMouse resets IClickedPart to scpNone every time.

Tests should pin down:
- enter and leave each fire once per crossing;
- the cursor does not change over a null point unless nulls are ignored;
- a series with no interest in the mouse returns false without calling Clicked.